Several test files each carry their own copy of a helper that polls /proc until a process is gone. The copies wait different lengths: one uses a configured deadline, one 3000 ten-millisecond sleeps, one 500. The native messaging tests also open descriptors by hand and close them at the end of the test body. If an assertion fails first, those closes never run. Waiting for a process to disappear should work the same way everywhere, with each caller saying how long to wait. Descriptors that tests open should be closed however the test ends.

In this native host test file, a helper called `gone(pid)` loops until `kDeadline` elapses. On each pass it checks whether `/proc/<pid>` still exists and sleeps 10ms if it does. A zombie keeps its /proc entry, so the check really asks whether the process ended and was reaped. The piped-child tests and the spawn-window tests each have the same loop. Theirs are written as iteration counts, 3000 and 500 passes of 10ms, so the three copies disagree about how long "gone" is allowed to take. That is duplication with drift. If someone ever changes one copy, for example to handle a /proc quirk, the others won't get the fix.

I plan to move the polling into a shared test-support header, `support/waiting.hpp`, as `sf::test::gone(pid, timeout)`, and have every caller pass its own bound. I'm making the timeout a parameter rather than picking one shared constant because the callers already wait different amounts and I don't want this cleanup to change what any test tolerates. This file passes `kDeadline`, the same bound its local helper used. The piped-child test passes 30s, which is what 3000 × 10ms comes to. The spawn-window test passes 5s, which matches 500 × 10ms. Each test's existing tolerance stays as it is. The behaviour also stays the same: it returns true as soon as the entry disappears and false once the bound runs out, and the `EXPECT_TRUE` around each call is unchanged. Every call site in this file switches over: the host that exits after two messages, the reading and stalled hosts after close, the host that never reads, the page-level disconnect, and the hosts ended by closing a page or forgetting an extension.

The second issue is descriptors. `EchoesAndTheHostSeesOnlyItsOriginItsFolderAndThreeDescriptors` opens a lock file without close-on-exec, plus a socketpair, so it can show the host never inherits them. It closes all three at the end of the body. Any `ASSERT_` that fails partway returns early and skips those closes, which leaves descriptors behind in the test binary for later tests to inherit or trip over. I'll hold them in `sf::base::UniqueFd`, so the destructor closes them on every exit path. The lock is constructed straight from the `::open` result and checked with `lock.get() >= 3`. For the socketpair, the raw array still has to be filled by `socketpair`. I wrap both ends only after the `ASSERT_EQ` succeeds, so nothing is wrapped that was never opened.

One edge case matters here. The descriptors must stay open while the host is spawned and inspected, otherwise the test would pass without proving anything. Making them locals that live for the whole test body gives that: they close at scope exit, after the checks on `info["fds"]` and `open_descriptors`, just as the explicit closes did.

The same wrapper is being adopted in production code that opens and closes descriptors by hand. That includes the folder lock, archive extraction, the manifest key writer, the install lock and the download-path reservation. The relaunch test gets it too. In each case I need to keep errno reporting correct. Where close errors were reported, they now come from the value that `fd.close()` returns, not from errno after `::close`. The install lock and the rest of that file still need a careful look. I also need to remove the now-unused `gone` definitions and make sure nothing else in those files still calls them.

For tests, the existing assertions are enough. Each call site still expects the process to be reaped within its old bound. The descriptor test still expects exactly {0, 1, 2} in the host, and that only means something if the lock and sockets are really open when the host spawns.